Channels that have never had a reading since start-up are shown and logged as zero, so they look like real measurements. They should stay empty until their first reading. Also, changing the recorder count on the communication panel should not alter the recorders polled in the current run. It should take effect at the next start.

SharedState keeps one float per channel in gPvValue. It is value-initialised, so any channel that has not been read yet holds 0.0f, and nothing tells an unread channel from one that really reads zero. I am adding a parallel gPvRead array of bools, false until a reading arrives. Display and logging can then show an empty cell and write an empty field for unread channels. A NaN sentinel in gPvValue would also work, but every consumer would need to handle it, so an explicit flag is clearer. For the recorder count, I am adding gRecTotal next to gChTotal. It is fixed at start-up from gInit.RecCount. The communication panel then changes only the stored settings, and the poll cycle reads gRecTotal. The range 1..31 probably needs clamping wherever it gets assigned.

Other code still needs changes. The poll cycle has to set gPvRead when it stores a value and loop over gRecTotal. The view and the logger have to check gPvRead. Start-up has to reset the flags and set gRecTotal. Tests should pin down four things. A channel with no reply is logged as an empty field, not as 0. A real zero reading is logged as 0. Editing RecCount mid-run leaves the set of polled addresses unchanged. The new count applies after a restart.